The worker pool and the draw queue have grown a second path for running work. Besides the blocking "run these tasks" call, the pool can start a job in the background and hand back a ticket, and the draw queue uses this to rasterise batches of queued commands while the program is still submitting. That path brings a lot of extra rules: lifetimes tied to tickets, two batches used by turns, jobs left open across calls, and per-band bookkeeping. I want the pool to run one blocking job at a time again, and the queue to rasterise only when it is flushed, with the same per-pixel ordering and results.

Right now `RunErased` takes `runMutex_`, first calls `CompleteStarted()` to close any job that `StartErased` left open, builds a `Job` on its stack, and then goes through `Publish` and `Complete`. `StartErased` publishes the member job `started_` instead, sets `startedOpen_`, bumps `tickets_` and returns without waiting. `Finish(ticket)` closes that job only if the ticket is still the latest one. Because of this, the destructor also has to take `runMutex_` and call `CompleteStarted()` before it sets `stop_`. On the queue side, `kLaunchCommands` decides when a batch is handed to the workers, and the two `Batch` objects take turns so that set-up never writes records that other cores are still reading.

The only thing that needs the background path is the queue's overlap. Every other part of this complexity follows from it. The public template comment has to warn that `task` must outlive the job, and the pool has to keep a member job alive under the run mutex. I am removing the whole feature rather than trimming it. If I kept `Start`/`Finish` with no caller, they would be dead code, and it would be dead code with a lifetime rule that is easy to break later.

Once `StartErased` is gone, `RunErased` is the only caller of `Publish` and `Complete`. So I fold both into it. The order stays the same: store `job_`, reset `left_`, bump the generation in `slot_` with the limit, wake sleepers if `sleepers_` is non-zero, run `Work(job)` on the caller, set `kClosed` with the CAS loop, then wait for the `joined` count. The wait still spins up to `kFinishSpins` with `PIPELINE_PAUSE` and then blocks on `left_.wait`. The job stays on the caller's stack, which is fine because `RunErased` does not return until every worker that joined it has left. That also means no job can still be open when the pool is destroyed, so the destructor can go straight to `stop_.store(true)` and the wake. In the header, `started_`, `startedOpen_`, `tickets_`, `StartErased`, `Publish`, `Complete` and `CompleteStarted` all go away.

The early exits stay as they are. `taskCount <= 0` returns at once, and a limit computed as `min(threads - 1, Size() - 1, taskCount - 1, 255)` that comes out non-positive means the caller runs the tasks itself, before any locking. Only the started-job path used the other limit formula, `min(workers, ..., taskCount, 255)`, where the caller did not take part, so that formula goes with it.

In the queue, `QueuedWork` goes back to a single set of commands, draws and clears, with `commands_` and `drawCount_`. `Empty()` becomes just `commands_.empty()`, because there is no in-flight batch anymore. `NoteTarget` now resets `rows_` when the queue starts empty, since rows are no longer kept per batch. The destructor that landed the in-flight batch is no longer needed. `Command` loses its band range. Because of that, `PrimitiveList` no longer needs `firstBand`/`lastBand`: `Reset` clears every bin again, and `AddToBins` just appends the index to each band up to the last bin. I still need to check the flush code and any other users of `Batch`, `BandTask` or `Land` in the rest of the queue code, and remove or update them.

Tests should pin down the following. `Run` executes each index exactly once for different task counts and thread limits, including counts of zero and one, and it returns only after every task has finished. Back-to-back runs from several threads are serialised. Destroying a pool right after a run does not hang. For the queue, a long stream of draws and clears to one target, flushed once, should produce the same pixels as submitting them one at a time. A test should also confirm that switching targets or hitting the `Full()` limits still flushes in submission order.